In the band ranking window, the yes/no option pairs (statistics, text vs. graphic output, automatic PDF) interfere with each other. Choosing an option in an outer frame can clear the selection in a frame nested inside it. Each pair should keep its own choice independently, so the settings the user picked stay intact.

The constructor wires each radio button's toggled signal to its handler, taken from the opzioni table. The buttons rely on Qt's default auto-exclusivity, which groups every radio button sharing the same parent widget. Some of these pairs sit in a frame that contains other frames, and there the exclusive set probably grows wider than intended. Picking NO_stat or SI_stat can then switch off SI_testo/SI_graf or the PDF pair, which fires the handlers with false and leaves a pair with nothing selected.

Rearranging the frames would be fragile. Turning off autoExclusive and toggling the partner by hand in each handler would duplicate logic. Instead I give each pair its own QButtonGroup, parented to the window so its lifetime matches. Within a QButtonGroup, exclusivity is limited to the group's members, so each pair now excludes only its partner. A test should select an option in each pair and check that the other pairs' selections stay as they were.